The fluid tests for the status line, the command-line options and the mouse controls work, but they are longer and more repetitive than the behaviour they check. The option-parsing test reuses one options object and one error string across cases, so a later case can pass on values left over from an earlier one. It also never checks `--help` among the accepted forms. The bounding-box and in-square checks spell out the same work several times. I want these tests shorter and table-like, with every accepted option form checked from a fresh start, including `--help`. They must still fail on the same faults as today.

The option test today parses into a single `TFluidOptions` and reuses one `error` string. It checks the defaults, then the full form with `--frames 600 --screenshot out.png --smooth`, then `--frames 0`. The last case asserts only `frames == 0`, so it says nothing about whether the screenshot and smooth fields are right; they may just carry over from the previous parse. The refused forms already loop over a table but clear a shared `error`. `--help` is never parsed in the accepted set, although `help` is one of the fields the defaults case looks at.

I want the accepted cases to become a table too. Each entry pairs an argument vector with the whole expected result: frames, screenshot, smooth and help. I compare all four at once as a `std::tuple`, which needs `<tuple>` and `<string>` included explicitly. Every iteration gets its own `TFluidOptions` and `error`. That makes `--frames 0` assert `""` and `false` for the other fields, and it lets me add `{"--help"}` expecting frames -1, empty screenshot, smooth false and help true. That case assumes the parser accepts `--help` and leaves the other defaults alone, so I should check the parser before relying on it. Streaming `error` into the ASSERT makes a refusal explain itself. The bad-args loop then declares its own `error` instead of clearing a shared one.

In the clicks test I find the lattice extent with two `std::minmax_element` calls. The first compares pairs lexicographically, which works for x only because x leads the pair, and then four EXPECT_NEARs follow. A plain loop that folds left, right, top and bottom from sentinels of ±1e9f is easier to read. Then one loop over four (got, want) pairs does the near-comparisons. The sentinels sit far outside any screen coordinate, and `placed` is asserted non-empty first, so they never leak into a comparison. The braced list of `std::pair{left, c.left}` deduces a single pair type. That probably requires the rectangle fields to be float like the folded values, which is worth confirming when it compiles. `<algorithm>` stays for `std::min`, `std::max` and `std::count_if`.

The pouring test counts points inside the same 259–341 by 464–546 square twice with duplicated loops. I fold that into a local lambda over a vector of float pairs using `std::count_if`. `count_if` returns a signed count, so the expectations become plain `16` and `256 - 16` instead of the unsigned literals. The wall-total check against `walls - 16 * 3 + 16` stays as it is.

In the status line test I drop the all-zero case. It exercises the same padding as the `5, 16, 58` line next to it, and the widest and truncated cases remain. The other tests touched alongside get similar tidying: the renderer test folds its literal drawing into one frame helper, and the window test reads screen areas through a single grab function.

What the tests must still pin down is unchanged behaviour. Every documented option form parses to exactly the expected four fields, and every malformed one is refused with a non-empty message. Placed lattices span the clicked rectangle within 1e-3 with a 5.25 step in y. Pouring leaves exactly 16 wall points and 240 fluid points in the square. The only new accepted form is `--help`.